Today a class can only be sent to a spreadsheet by copying the current view to the clipboard, or by exporting text from the command line. Teachers want to save the whole class as a real workbook file that recalculates its own averages. This should work from the Edition menu and also from the command line, so that it can run in scripts without opening a window.

The launch header already covers the window, --version, --exporter, --pdf and --classement. Lancement carries a class file, used by --exporter, --pdf and --classement, and an output path that only --pdf uses. ExecuterSansFenetre dispatches the modes that need no window, and ExecuterClassement is the model for a mode that reads the class and writes a result. Workbook output needs its own mode value, which I will call Tableur. I will reuse fichier for the class and sortie for the workbook rather than add fields, and update the comments so that fichier serves every mode but --version. The new ExecuterTableur should read the settings and the class exactly as the export does and return the export's exit statuses. It should also return 1 when the workbook cannot be written. ExecuterSansFenetre must route the new mode. Command-line parsing, which lives elsewhere, still needs a look so that it fills sortie for the new mode.

In the window, the Edition menu gets a second export entry after the clipboard one. A name without an extension gets the workbook extension, and ".CSV", in any case, writes the view shown as CSV. A test should trigger that entry several times. It should check that notes.xlsx starts with "PK", that vue.CSV matches TexteCsv for that view, and that a path in a missing folder gives exactly one "Impossible de créer le fichier" error without creating the folder. It should also check that a cancelled dialog does nothing.